The spectrum charts need two things they lack. Labels placed along an axis by pixel position can overlap when their values sit close together, so they have to be nudged apart but kept within the panel. Values printed on the chart need a compact form with a fixed number of significant digits, like printf's %g, so readings such as "12.3" or "2.3e-05" stay short and readable.

The shared chart helpers have gainToDb, countText and drawNote, but nothing that keeps labels apart or formats a number to a set precision. For spacing I want a two-pass clamp over positions given in rising order. The forward pass pushes each label to at least the low bound, or to its predecessor plus the gap. The backward pass pulls each label to at most the high bound, or to its successor minus the gap. Each label moves only as far as needed, and order is kept. If the labels cannot fit in the range, the backward pass wins and the first labels are pushed below the low bound while the gaps hold, so the header says "when they fit". An empty span must give an empty vector, and the reverse loop must not underflow.

For formatting I use std::to_chars in general format with a precision, which matches %g without locale or printf buffers. A 64-char buffer is ample. Tests should pin spreads for clustered, edge-bound and overflowing inputs, plus the documented samples: 0.452, 1.15, 12.3, 2.3e-05 and 1.23e+03.